The item file we export carries, on its price line, the item's sale price and its last purchase price. The last purchase price should be the unit value of the item's most recent incoming movement of either kind, Entrada or Outra Entrada. When two incoming lines fall on the same day, it should be the one recorded last, not the dearest. A sale must never count as a purchase. This field guides pricing, so a stale or wrong value misleads whoever reads the file. I want that rule fixed and covered by tests.

The item file writer, reached through arquivoItem, puts "sale price|last purchase price" on the fourth line, which is index 3 of linhasDe. I still need to check how the query behind the second value picks its row. It probably filters on only one incoming kind, or it breaks ties on the same day by value instead of by write order. Either way it can report an older or higher price than the latest purchase. The rule I want is simple: take the latest incoming line of kind 5 or 6 by date. Within one date, take the one written last, which means ordering by the movement's identifier as well. Ordering by value or taking a maximum would be wrong, because a purchase can be cheaper than the one before it.

The cases worth pinning are these. An item with only an Outra Entrada still gets a price. An Outra Entrada newer than an Entrada wins, and the reverse holds too, so neither kind is favoured. Two Entradas on the same day give the later-written one even when it is cheaper, with 25 over 30. A newer sale at a high price does not replace an older Entrada at 10. The sale price part stays at 1234.50 throughout, set directly on Produto, so only the second field varies.

For the test I will use a data-driven slot. Each row is a list of movements given as kind, day of October 2008 and unit value. It builds the usual item and supplier fixtures, marks the item for the web list, and then writes the movements with rising ids so that write order is well defined. A sale is written with the opposite direction flag from the incoming lines. The test then compares line 3 of the generated file with the expected text, with the value formatted to two decimals.